Two spots in drawObjects fight the project's formatting convention. The key-item depth append sits on one overlong line, and the guard and item cases in the draw switch are spread over three lines each even though each is a single call and a break. Reformat them to match the style, with no change in behaviour.

drawObjects gathers depth entries for point objects, guard waypoints and the three key items, exchange-sorts them far to near, then dispatches on kind. The key-item loop puts the activity check and the append of the projected depth on one line that is far too long. Meanwhile the kKindGuard and kKindItem cases each take three lines for a call and a break. That looks like formatter output with a line limit plus a setting that lets short case labels sit on one line. I'll apply exactly that: wrap the append under its if, and fold each short case onto one line.

Nothing semantic moves. The condition keyItems[k].active == 1, the arguments to projectPoint, the sort, and the showObjects == 1 check for point objects stay the same. I'll leave the point-object case multi-line, since its comment and conditional call don't fit one line. There's no behaviour to test. A rebuild and an unchanged render order are enough, and the rest of the file probably needs a look for the same pattern.